The home-directory lookup reads $HOME from the process environment on its own, so its test has to set, unset and restore the real variable to check each case. That is fragile and can leak state between tests. The lookup should be testable with a given value while behaving the same at startup.

Right now `home()` calls `std::getenv("HOME")` itself. It returns that value when it is non-null and non-empty, and otherwise falls back to the password database through getpwuid_r. Because of this the Home test calls setenv and unsetenv on the live environment and restores the old value by hand. Process-wide environment changes like that can interfere with anything else that reads HOME. The fix is to have `home` take the variable as a `const char*` and leave the getenv call at its one caller outside the tests, `startup`. Startup then builds the same path as before: `fallback(home(std::getenv("HOME")))` when VESK_BRIDGE_SOCKET is unset.

I am choosing a raw pointer over an optional string because it keeps the null-versus-empty distinction that getenv gives, and the existing check works on it unchanged. The header declaration and its comment need updating to match. The test can then pass values directly. A non-empty string must come back unchanged. Null must yield the database entry, which should be non-empty for the user running the tests. An empty string must give that same database entry.